The program's own code, including the `Run` type, is moving out of the global namespace into a project namespace. The tests still name that type as the global `::Run`, and they call library functions and enums such as `read_age_value`, `AgeSide` and `AgeSource` without qualification. Once the move lands, the test suite no longer compiles. The tests should build against the namespaced code and keep checking exactly what they check today. That includes the age filter, long-path, option and ini-file suites and the shared test helpers. None of their expectations should change.

In this test file, `listed` takes a `std::function<void(::Run&)>` so each test can adjust the run before it lists `C:\d`. The lambdas passed to it are declared to take `::Run&`, and so is the `showlong` factory in the long-path test. `first_letters` also takes its setter as a `std::function<void(::Run&)>` and passes it to `run_in_memory`. The bodies call `read_age_value`, use `AgeSide`, `AgeSource`, `ticks_from_utc` and `FileTicks`, and set fields on `run.s`. All of these are written as if the program's names live at global scope.

The cause is simply the move of those names into `filarix`. The leading `::` now points at a global `Run` that no longer exists. The unqualified calls would no longer be found either, unless argument-dependent lookup happens to reach them through a `filarix` argument. Enum values like `AgeSide::older` and free functions like `ticks_from_utc` would not be found that way. So this file needs two things: a way to reach the many unqualified library names, and a correct spelling wherever `Run` is named.

For the many free names, I'll add a `using namespace filarix;` at file scope, next to the existing `using namespace testing_support;`. Prefixing every call would add a lot of noise for no gain. For the `Run` type, I'll write `filarix::Run` rather than dropping the qualifier. The original code deliberately wrote `::Run`, which suggests unqualified `Run` was felt to be risky. With two using-directives in play, an unqualified `Run` could probably become ambiguous if anything else in scope is also called `Run`. Spelling it `filarix::Run` keeps the intent exact and is a one-for-one replacement for `::Run`.

These signatures must agree across files. The shared helper header defines `Prepare` as a `std::function` over `MemoryPlatform&` and the run type. It also holds the `Parse` struct with its `std::unique_ptr` to the run. All of them have to name `filarix::Run` as well. Otherwise the lambdas here would convert to a `std::function` of a type that no longer exists.

The header puts its own `using namespace filarix;` inside `namespace testing_support`. That means anyone using `testing_support` also pulls in `filarix` names, which is worth keeping in mind. The option, long-option and ini tests need the same treatment: their `R` aliases, `check` members, prepare lambdas, and direct constructions like `filarix::Run run(mp)`. Lambdas passed as `std::function` only need their parameter type to match, so no body changes anywhere.

Nothing about behaviour should move. The existing tests are the check. The thirty-day boundary cases, the UTC-versus-local listing of `edge`, the files without times counted as 1979, and the long-path letter comparisons must all still pass with the same expectations once the suite compiles again. If any test needs its expected names changed, the change has gone beyond a rename and needs another look.